Several places carry their own libpng writers: the text golden test, the screenshot tests, the asset tool and the AppKit window snapshot. They differ in format and error handling. I want one shared PNG writer used everywhere, which reports failures and never leaves a half-written file.

This golden test uses a local `writePNG(bitmap, path)` helper in two places. It writes the reference image when DAVREL_WRITE_TEXT_GOLDEN is set, asserting success and then skipping. It also writes the picture it drew into TempDir when pixels differ, ignoring the result there. Elsewhere the same libpng boilerplate repeats: savePNG writes RGB, the asset tool writes RGBA with no filtering, and NSWindow goes through AKWritePNG. I'll move every caller onto `LICE_WritePNG(path, bitmap, alpha, unfiltered)` from raster/lice_png.h, so this file no longer needs a writer of its own.

Here I pass alpha false, the same as the screenshot tests. The drawn surface is only compared by colour. I should still check that the golden comparison doesn't depend on the alpha byte, because RGB files load back opaque. The argument order flips to path first. The failure-path write stays best-effort. The shared writer's own tests pin down the rest. Its output must read back exactly, with alpha kept only when requested and with or without filtering. It must leave no ".part" file behind. Failures must return false, log "cannot open", and create no folders.